When the readme can't be saved, the author form only says "There seems to be an error. Please contact the author." It gives no hint why. Whether the folder is missing, a folder sits where the file should go, the parent is a file, or the system refused the write, the box should keep that sentence and add the reason on its own line. Cancelling the save dialog should still show the same box as today, with no reason line.

Today cmdACreate_Click asks for a path, builds the bytes with readmeBytes, and calls writeFileAtomically. If the write fails, or the user cancels the dialog, it shows the fixed "Program error!" box. The failure cause is lost because writeFileAtomically only returns a bool. I want to pass it an out-parameter QString so it can describe the failure. That means writeFileAtomically and its declaration have to accept an optional reason pointer, and that still needs doing. Keeping the bool return changes the existing call as little as possible.

Cancel leaves the path empty, so the reason stays empty and the text must not grow. I append only when the reason is non-empty, joined with crLf from LineBreaks.h so it matches the \r\n the tests expect. The tests should pin the exact second line for each path case. For a missing folder it is "Cannot write "<path>": the folder … does not exist.", and there are fixed wordings for a folder in the file's place and for a parent that is a file. For a failure the system reports, such as hitting the file size limit, the test checks only the lead and that some wording follows it.